When a channel is removed while its download is still being received, the finished merge still writes that channel's items into the store. They belong to no channel, they are never shown, and they keep the file large. Wanted: a merge for a channel that no longer exists stores nothing and gives a reason. The vacuum tool should also clear out such leftover items and validators that older stores already hold. Large downloads should also be mergeable in parts, without holding the whole feed in memory.

Right now SaveReceivedItems runs the whole merge inside one RunInTransaction. It clears the channel's scratch rows and decides which links are new against the rows already in rss_data. It inserts the new items last-first, so the download's first item gets the highest id, and then applies the storage rule. Nothing in it checks that the channel's feed_data row still exists, so a channel deleted mid-receive gets rows nobody references. I'm moving the merge into a CFeedMerge class with Begin, Add, Commit and Restart, so a download can arrive in parts under one transaction. Begin is where the channel's existence gets checked. SaveReceivedItems becomes a thin wrapper that returns 0 when Begin or Add fails, and otherwise returns Commit's result. CFeedMerge needs the private LegacyForm, so the header makes it a friend and updates the SaveReceivedItems comment.

Existing files already hold orphans, so I'm adding RemoveOrphanItems: in one transaction it deletes rss_data and feed_validators rows whose feed id isn't in feed_data. CompactStore runs that first, then rebuilds the file and truncates the log. The vacuum window calls CompactStore in place of its own VACUUM and checkpoint. Tests need channels to exist now, so the fixture creates channels 1 to 4. The tests should pin down several things. A deleted or unknown channel gets 0, an error containing "no longer exists", no open transaction, and no rows. A download merged in parts matches the same download merged whole, in order and new flags. Restart forgets earlier parts, and an unfinished merge keeps nothing.